The folded form of a piece of text can only be asked for from a whole QString today. Callers that hold just a slice of a longer string, such as a single answer inside an entry's joined answer text, have to copy that slice into its own QString first, and this work happens on the answer-checking path. Asking for the folded form should work directly on a view of the text. It must give the same result as before for ASCII and non-ASCII text alike, including the trimming of surrounding whitespace.

At present `foldedForm` takes a `const QString&`. It sends ASCII input to `asciiFolded` and everything else to `lenientForm(common::storedForm(text))`. `asciiFolded` trims the text itself, then looks for the first uppercase ASCII letter. If there is none, it returns the trimmed string, which still shares its data with the input when nothing was trimmed. Otherwise it lowers the letters from that point onward in place. `isAscii` only reads characters, so it can take a `QStringView` with no other change. That lets `foldedForm` accept a view, and the header's declaration changes to match and gains the QStringView include.

The non-ASCII branch now hands a view to `common::storedForm`. Whether that function has a view-taking overload, or converts implicitly, still needs a look. For the ASCII branch, I move the trimming out to the caller and have `asciiFolded` take an already-trimmed QString by value. `comparedForms` still holds a real QString, so it passes `text.trimmed()`, and in the nothing-to-trim case that keeps the shared data instead of copying. `foldedForm` trims the view, which costs nothing, and then builds one QString with `toString()`. That one allocation is all a view caller pays. The other choice would be to keep the old signature and make callers convert, but that forces a copy even for the untrimmed part.

This probably serves `OtherAnswers::ofEntries`, which splits answers out of joined entry text. The answer-check table test should run every row against both an `OtherAnswers` built from the plain list and one built from entries of two joined answers. Both must give the same verdicts, marks and slips, which shows that folding from a slice matches folding from a whole string.